When face clustering meets two candidate merges of exactly equal cost, which one happens first is not pinned down, so the choice can depend on details of how pending pairs are held rather than on the input. That decides whole clusters: a degenerate sliver touching two perpendicular squares goes to one square or the other. I want ties broken in a fixed, documented order: pairs merge in the order they were queued, meaning pairs from the lower polygon's list first, and lists taken in polygon order. This makes results reproducible and lets a plain reference clusterer agree with the fast one.

Clustering merges adjacent polygons by cost, and the cost I use for a pair is a plane fit over the summed moments: fitError plus 100 times directionError from seams::fitPlane on a seams::MomentSums built from both polygons. When two pending pairs cost the same to the bit, the order in which they come out is probably whatever the queue's internal arrangement gives. It is not a rule anyone can state. I want the rule to be the queue order, so it needs a test that fails whenever a tie goes the other way.

I need a fixture where a tie really decides the result. I place a unit square in z = 0 (o, m, f1, f2, facing +z) and one in x = 0 (m, e, u1, u2, facing +x). The two squares meet only along the y-axis, and a zero-area sliver (m, o, e) lies on that line. The sliver shares o–m with the flat square and m–e with the upright one. Because it has no area, adding it to either square leaves that square's fit unchanged. Each square lies in a coordinate plane, so both pair costs should be zero. After one merge, the remaining square sits at 90 degrees to the merged union, so at cost limit 0 the run stops at two clusters. That means the tie alone picks the partner. The whole argument depends on the two costs being bitwise equal, not just close, so the test computes both pair costs the way the clusterer does and asserts equality first. That way a floating-point wobble shows up as a broken fixture rather than a confusing failure.

To cover the rule I vary only the polygon order, across four cases. In two of them the sliver comes first, so both pairs sit in its list, and the partner is its lower-numbered neighbour. I include the version with the squares' numbers swapped so the result cannot come from geometry or edge order. In the other two the sliver is in the middle, so whichever square's list comes first wins. The expected partner is Flat, Upright, Flat and Upright respectively.

I compare clusters as sets of polygon serials and ignore groupId values, since the ids themselves are arbitrary. I also check that imported.cluster(0) reports 2 and that clusterPlainly produces the same partition. Holding the reference clusterer to the same tie rule keeps the two implementations from drifting apart. The message prints the polygon order so a failing case is easy to identify.

The clusterer itself probably needs a tiebreak, such as a sequence number recorded when a pair is queued, so that equal costs compare by queue order. Whatever I change there, the plain reference path has to follow the same order. I also need to check that re-queued pairs after a merge get a position consistent with the stated rule, and not one that quietly depends on container layout.